On Linux the command line text comes only from /proc/self/cmdline. On a system without /proc, or where that file can't be opened, a run loses the text it was called with. The arguments main received should serve as the source instead. Windows should keep its own system text.

Today GetCommandLineA builds its text once, under the state lock. If set_process_arguments replaced the arguments, it joins those. Otherwise it takes system_command_line(), which on Linux probably reads /proc/self/cmdline. When that open fails, the call text is gone. main already holds argc and argv, so I want a way to hand them over and have the join use them. The order is: replaced arguments first, then main's arguments, then the system text. Replacing arguments is the more deliberate act, so it should still win. On Windows argv only approximates the real command line, so there the new entry point compiles to nothing.

Each call stores a copy of argv and clears command_line_built, so the next GetCommandLineA rebuilds. An argc of 0 or less stores nothing and marks the arguments as not taken, which lets a caller forget them. The header needs to declare the function and describe that behaviour. A test, Linux only, should fail the open syscall and check that the result is the quoted module path followed by the arguments after argv[0]. It should include an empty last argument, which still leaves a trailing space. It should also check that passing 0 makes the text fall back to the system's copy.